When Escape stops a search, rows the search had already found are sometimes lost: they were found, but the window had not taken them yet. A run that stops by itself, for example when memory runs out, ends looking like a normal finish. The found rows should always reach the list. Either kind of stop should leave the status reading "Search stopped after …ms".

Today the engine posts each message to the main window and tags it with the search generation. IsCurrent accepts a message only while the generation matches and App.Search is set. So once Escape lets go of the search, any rows batch still in the queue or still being ordered is thrown away. PostEnd also ignores its stopped flag and always posts WM_APP_SEARCH_END. Post retries for up to a second, unless the window is gone, and then drops, whatever the message is. My plan is to keep a stopped search current until its end message arrives. The engine gets a small heap target holding the window and the generation, so its threads no longer read App; the end message frees that target. Rows and end become retryable: they return false while the window lives but its queue is full, and progress may still be dropped. The end posts a new WM_APP_SEARCH_STOPPED when stopped is true, and that message is handled like an end but sets the "stopped" status. The engine's callback signatures return bool, so the command-line tool's Rows and Finished need updating. The header comments for EndSearch and SearchRunning also need to change.

The test should index three files and start a search. It should wait until an end message is queued, then press Escape, and check that all three rows stay and the status matches "Search stopped after Nms". It should also feed WM_APP_SEARCH_STOPPED directly and check that SearchRunning() goes false with the same status.